The end-to-end manage tests for transform tasks on array 2 set up only a bare task. They never show a reshaping array, and they never check the listing after a pause. A paused transform should still show array 2 as RAID5 with its TRANSFORM task marked PAUSED.

The rows RemoveTransform and PauseTransform set up their state with task_on(2, ZR_TASK_TRANSFORM) directly. The failover case is more realistic: its helper failing_over pairs the task with e2e::set_second_layout(2, 1, 5). I want the same for transforms, so I'll add a small named setup, transforming, that puts the transform task on array 2 and sets the second layout. The comment will say array 2 grows from four disks to five. A named helper reads better in the row table and keeps both rows on identical state, which inlining a lambda twice would not.

PauseTransform already checks the reply text and that kPause2 is sent. It never checks what the listing shows afterwards. I'll add a .lists expectation for " 2    RAID5" and " TRANSFORM    PAUSED ". That pins the array's level and the paused task state for a grown array. RemoveTransform keeps its expected refusal message and exit code and only switches to the new setup. I should probably confirm that .lists matches substrings and that its spacing matches the real list output.